Every test that wants pdfsig's verdict on a signed PDF first has to write the bytes to a file in a temporary folder itself. That is why the signature tests keep their own fixture class. Tests should be able to hand over the PDF bytes and get pdfsig's output back. This keeps the helper self-contained and lets plain parameterized tests use it.

Right now the shared signing helper `pdfsig` takes a file path. It finds the pdfsig executable with QStandardPaths, returns nullopt when pdfsig is not installed, and otherwise runs it on that path. Because it wants a path, the signature tests wrap it in a PdfSigTest class built on TempFolderTest that writes "signed.pdf" and then calls the helper. LayoutTest and TamperingTest derive from that class for this reason alone. I want the helper to take the PDF as a QByteArray and deal with the file itself.

Inside, a QTemporaryFile is enough. It removes itself when it goes out of scope, and its fileName is valid while pdfsig runs. I check that open, a full write and flush all succeed with EXPECT_TRUE, so a failed write shows up in the test output. I keep the check for a missing executable first, so no file is made when pdfsig is absent. The header comment and declaration need updating. Once PdfSigTest and the TempFolder include are gone, the two test suites can become plain TestWithParam aliases. The existing layout and tampering checks through pdfsig should still pass.